The virtual radio's factory image, the demo document and the test documents each fill in the identification block by poking raw byte offsets. Firmware is written as 0x54/0x01, the serial number is hand-encoded into 0x1C79 and 0x1C7C–0x1C7E, and the alignment words are indexed with bare 2*w and 2*w+1 arithmetic. This is fragile and hard to read, and nothing checks that a hand-encoded serial decodes back to what the comment claims. Each of these places should say what it writes (firmware, product code, serial, alignment words) by meaning rather than by address, and the serial encoding should be verified against the reader.

Today FactoryMemory sets firmware 1.54 by writing 0x54 and 0x01 into bytes 0 and 1. It fills image bytes 4 to 25 as alignment data and writes the product code through wire::kProductCodeByte. It then hand-encodes serial 9D010001 as 0x92 at 0x1C79 and 0x01, 0x00, 0x01 at 0x1C7C–0x1C7E. In VirtualRadio::Answer, the word lambda and the kCmdWriteWord handler place a word's high byte at 2*w+1 and its low byte at 2*w. The same layout is repeated in the checksum code, the demo document and the test helper. So the meaning of each byte lives only in comments, and the serial encoding exists nowhere except as bytes.

I want one description of the alignment word layout: AdjustWordHighByte and AdjustWordLowByte, kChecksumWord, and the start and end byte bounds. The checksum helpers, the virtual radio and the image fillers should all go through it. The alignment fill then becomes "from the low byte of the first word after the checksum word up to kAdjustWordsEndByte". That keeps the factory image's range of bytes 4 to 25, provided the end constant really is 26, which I still need to check against kAdjustWords. Firmware goes through the existing Write with ident::kFirmware and 154. The product code gets a WriteProductCode helper. The serial gets a WriteSerialNumber that inverts SerialNumberFromImage. I prefer named writers to named offset constants alone, because the serial packing (a digit nibble plus a letter offset from 'B', then BCD pairs) is exactly the part people get wrong by hand.

WriteSerialNumber has to reject input before touching the image. That covers a wrong length, a letter outside B–Q, lowercase, and a non-digit anywhere other than position 1. It must leave every byte unchanged on failure. A character below '0' wraps when converted to unsigned, so the digit > 9 check catches it too.

The tests should round-trip several serials through the writer and reader, including the edges "0B000000" and "5Q999999". They should assert that only 0x1C79 and 0x1C7C–0x1C7E change, and that the bad inputs leave a 0xEE-filled image intact. The demo document test should also pin its serial, 9D047128.